When an XYZ file states an atom count larger than the file holds, reading it first allocates storage for the full claimed count. A huge count then exhausts memory before the file is read. A short file should instead fail at its end with a clear message that gives the count.

At the moment, tmolrd reads the atom count n from the XYZ file and calls xyz.assign with 3*n doubles before it reads a single coordinate record. A count of two billion therefore asks for tens of gigabytes up front. Under a memory limit the run dies with std::bad_alloc and never reports that the file is too short. The claimed count should only bound the loop. It should not size anything in advance. So I clear xyz and push_back three reals for each atom actually read, and storage grows only as far as the file really goes. I also want the failure to say where it happened. I plan to wrap each record in xyzin.entry("atom", k + 1, n) and close with end_entry(), so a short file reports the atom entry and the count, much as the solvent reader does. The loop index becomes an int to match n and the entry numbering.

The same mistake shows up in run_kevra, where Ensemble is allocated from rdsolvff0's count. That allocation has to move to after rdsolvff and use mol.nat. Other readers that size from a count probably need a look too. Tests should feed oversized counts under a tight address-space limit and check the exact stderr message and exit status. They should also check that the input files are left unchanged.